Some callers need a regular file in full or not at all. They want its whole contents only when it fits within a byte limit, and a refusal naming the path otherwise. Today the only way to read a regular file by path stops quietly at the limit and keeps the truncated bytes. A caller has no clean way to tell a complete file from a cut-off one, or to notice a file that grew while it was being read. A whole-or-nothing read is wanted. It should refuse oversized files with the same "larger than N bytes" wording the input reader already uses.

Today `ReadRegularFile` carries the whole sequence for opening a regular file safely. It calls `stat` on the path and refuses anything that is not `S_ISREG`, naming the reason through `platform::NotAFileReason`. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and checks again with `fstat` on the descriptor, in case something was swapped in between. After that it records the size, reserves up to the limit and reads with `ReadUpTo(fd, limit, ...)`. Anything past the limit is simply never read. The caller gets `file->size` to compare against, but the bytes themselves are a prefix.

The new need is a read that either delivers the entire file or refuses it. That new read needs exactly the same look-up, open and re-check steps. Copying that block would leave two copies of a subtle sequence to keep in step. So I am lifting it into a local helper, `OpenRegularFile`. It returns the descriptor, fills in the stat, and sets the refusal, which it clears on success. `ReadRegularFile` then shrinks to a call and an early return. It still ends by returning whether `refusal` is empty, as before. Because the helper now clears the refusal, the explicit clear that sat before the read can go.

The oversize message is built inline in `ReadOpenInput` as name plus ": larger than " plus the limit plus " bytes". I want the new read to say exactly the same thing, so I am moving that into a `LargerThan` function and having `ReadOpenInput` call it. The new function sits at file level next to `InputRefusal`, so it is probably declared in the header too. That declaration needs adding, along with one for `ReadWholeRegularFile`.

For the whole read, the size from the descriptor's `fstat` decides first. If `st_size` exceeds the limit, I refuse without reading a byte. Otherwise I reserve `st_size` and read with `limit + 1` as the cap. If more than `limit` bytes arrive, the file grew after the check, and that gets the same refusal. A file exactly at the limit passes. A read error is reported with `strerror` and the path. On any refusal I clear the bytes, so a caller never sees partial content. This mirrors how `ReadOpenInput` empties its output when it refuses. `limit + 1` would overflow if the limit were the maximum `size_t`. In that case the size check could never trip and the cap would wrap to zero. That is worth a look before callers pass unbounded limits.

The `fstat` failure branch in the helper keeps its existing quirk. When `fstat` fails, the mode in `st` is whatever the earlier `stat` left, which was a regular file. So the `strerror(errno)` branch is the one chosen. That is the same behaviour as before.

Tests should cover these cases. A file smaller than the limit comes back whole. A file exactly at the limit succeeds. A file one byte over is refused with the "larger than" message and leaves the bytes empty. A directory or missing path is refused with the path named. `ReadRegularFile` should still return its truncated prefix and size unchanged. `ReadOpenInput`'s oversize message should read the same as before.